In the checkout method-choice tests, two tests repeat the same server setup word for word: a merchant that takes cards and loyalty points, a customer wallet with 1000 points worth 0.1 money each with a minimum of 100, and one saved Visa card. The copies can drift apart, and a reader has to compare them line by line to see that the two tests share the same setup. The setup should be written once, should say in plain words what the customer and merchant look like, and should be reused by both tests. The tests should check exactly what they check now.

Right now `TheChargeSpendsOnlyThePointsTheScreenStillShows` and `ARefusedPointsEntryLeavesTheAppliedVoucherOnScreenAndInTheCharge` each open with the same three `server.route` calls. The first is a GET on `kMerchantPath` that returns the PayUsingCC and Loyalty methods. The second is a GET on `kAuthDataPath` that returns an LYA wallet account with balance 1000, monetaryValue "100" and minRedemptionPoints "100". The third is a GET on `kCardsPath` that returns one Visa card ending 4242 with token tok-4242. Each copy carries its own short comment about the point rate. After that shared part the two tests go separate ways. The first routes only the charge. The second routes the coupon POST, then the charge, then launches with a voucher allowed.

The problem is plain duplication. Nothing in the behaviour is wrong. If someone later changes the points wallet or the card in one test and not the other, the two tests stop describing the same customer without anyone noticing. The fixture class `MethodChoice` already holds shared helpers, such as `totalShown`, which reads the Total row from `ui.rowTexts()`. So the natural home for this setup is a protected member function on that fixture. I'll call it `routePointsAndASavedCard`.

I keep the helper limited to those three GET routes. The POST routes stay in each test, because they differ: one test routes only `kChargePath`, and the other also routes `kCouponPath` with a discount. Folding the charge route into the helper would hide part of what each test depends on. I also won't make the helper take parameters. Both callers use identical values, and a parameterised builder would be more machinery than this needs. The point-rate comment moves up to the helper and grows to describe the whole scene: the merchant takes cards and points at 0.1 money a point with at least 100 points, and the customer has 1000 points and one saved card. The JSON strings keep their exact bytes, so the fake server's replies do not change.

Each test must still call the helper before `launch`, since the routes have to exist before the screen fetches them. The call replaces the first block in each test, so the order of routes is unchanged. Other tests in `MethodChoice` that set up different wallets or methods stay as they are. They may be worth a look later to see whether any of them could use the helper, but that is outside this task.

No new test is needed. The existing assertions must pass unchanged with the helper in place: the per-case check of the points the charge spends, and the check that the voucher stays on screen and in the charge when a points entry is refused. That shows the shared setup matches what each test had inline before.